The legacy decryption and scan tests build their inputs more awkwardly than they need to. One case keeps a variable that is used only once. The four-gibibyte case drives the project's own file class just to make a sparse file. The "unsuitable names" case hand-assembles an NRBF graph in a loop with manual record ids, which repeats what the shared legacy-graph test helper already does. I want these tests shorter and easier to read, built on standard calls and the shared helpers. They must still cover exactly the same behaviours and expect the same messages.

In `PlaintextOrMessageOfEachFile`, a `content` string is read from `test::legacyFile("content")` at the top. Its only use is the "partial last segment" case, which drops its last byte. I can fold that into the row as `test::legacyFile("content").substr(0, 47)`. The point of the row is a ciphertext that ends mid-segment after the 32-byte salt. I have to confirm that the "content" file is 48 bytes, so that 47 is exactly one byte short. If it is, the expected "Could not decrypt legacy .cab patch." stays right.

`FileOfFourGibibytesIsRefusedBeforeItsBufferIsSized` currently opens a `File` in create mode and truncates it to 1 << 32 inside a scope. The test's subject is `decryptLegacyPatch`, not `File`, so it shouldn't depend on that class's truncate. Writing an empty file with `test::writeFile` and then calling `std::filesystem::resize_file` gives the same sparse length. One difference: resize_file throws on failure instead of failing an ASSERT. GoogleTest still reports an uncaught exception as a test failure, so that trade is acceptable. The assertions after it stay as they are.

The larger cleanup is in `FindsPathAndEntriesInTheRecordsAroundThem`. The `names` writer loops over candidate names and gives each a string id, a reference and a byte array, with `id` counting up by two. `test::legacyGraph` already takes an archive path and a list of name and data pairs, and produces the string records followed by the arrays. I'd rather reuse it than keep a second hand-rolled encoder in the test.

The edge cases must survive that move. The longest accepted name is 256 'n' plus ".txt", which is 260 bytes and needs a two-byte length prefix. I'll name it `longest`. The refused one-too-long name becomes `longest + "x"`, which has the same 261-byte length the old 257-'n' name had. The list still needs a backslash, a slash, no extension, a tab, a byte of 0x80 and the empty name. The expected result is only `{longest, "d"}`. I should check that legacyGraph handles an empty entry name and a name over 255 bytes the way the hand-built records did. In particular, its length prefix must go to two bytes, and each name must be followed by a reference the scan pairs with its array.

The "no lower-case .hed string" row can shrink to a single "a.HED" string. The only thing the row is about is that no path is found. Dropping the entry does raise a question: with neither path nor entries present, the scan must report `noPath` and not `noEntries`. I need to look at the order in which the scan checks the two before I rely on that.

Nothing outside these tests has to change. The shared helpers are being trimmed at the same time, and `encryptLegacy` keeps one derived key per program, so the cost of the decryption cases doesn't grow. Afterwards, the tests should still pin the same things: a truncated last segment is refused with the decrypt message, a file of 4 GiB is refused, and only the 260-byte name is kept among the unsuitable ones. They should also still show that a graph without a lower-case .hed string yields `noPath`.